Several pieces of Windows-style behaviour that ported code relies on do not work yet. A WM_KEYDOWN sent with Perform (an editor forwarding keys to its drop-down, say) never reaches OnKeyDown or the target's own key handling. A control that loses the mouse capture gets no WM_CAPTURECHANGED. RecreateWnd and HandleNeeded are missing. A popup control moves into its parent's window when it is parented. Destroying a control mid-drag is not handled. A custom control repaints in full even after only part of its picture scrolled. These should behave as they do on Windows.

Today TControl::Dispatch hands every message straight to DefaultHandler. TWinControl::Dispatch deals with WM_CHAR and nothing else. So a key sent with Perform goes nowhere. The mouse, wheel, context-menu and drag messages that other parts of the toolkit now define also need a way into a control through Perform. I'll have TControl::Dispatch first offer the message to vclqt::InputMessage, and fall back to DefaultHandler only when that declines. For WM_KEYDOWN and WM_SYSKEYDOWN, TWinControl builds the shift state from vclqt::CurrentShift. It adds ssAlt for WM_SYSKEYDOWN or when bit 0x20000000 of LParam is set, then calls KeyDown. If KeyDown leaves the key nonzero, NativeKeyDown gives it to the widget's own handling, so a list or spin box still moves its selection. Going through KeyDown first keeps the VCL rule that a handler can swallow a key by zeroing it.

SetMouseCapture changes CaptureControl silently. I'll remember which control lost the capture: the previous holder when another control takes it, or this control when it releases. After the state is updated, that control gets WM_CAPTURECHANGED with the new holder in LParam, which is null on a plain release. Sending it after the update means a handler that asks GetCaptureControl sees the truth. Taking the capture again on the same control stays silent, because nothing was lost.

PaintBacking always clears the clip and fills the whole backing image before running Paint. Scrolling a custom control could instead shift the existing pixels and ask for only the uncovered strip. The scroll code probably sets FPartialPaint and FPartialRect on TCustomControl. Here I only honour them: clip to that rectangle, fill just that rectangle with the control's colour, and clear the flag. Anything that invalidates the whole picture must cancel a pending partial paint, or stale pixels survive. That covers a size change of the image, Invalidate, Repaint and ApplyGeometry. TGraphicControl has no scroll, so the dynamic_cast to TCustomControl gates all of it.

For windows, HandleNeeded creates the parent's window first and sets FWndCreated before calling CreateWnd, so a CreateWnd that asks for the handle does not recurse. RecreateWnd does nothing when no window exists yet. Otherwise it destroys windows bottom-up, children before parents. A small accessor clears FWndCreated before calling DestroyWnd, so HandleAllocated is already false by then. It then recreates windows for controls that are showing or are popups, and invalidates. Destroying only where HandleAllocated is true avoids calling DestroyWnd on a child that never had a window.

Two smaller fixes belong here. SetParent should not reparent a popup's widget into the parent's child host, or the drop-down stops being a top-level window; the control still joins the parent's control list. The TControl destructor must call vclqt::DragForget so an ongoing drag does not keep a pointer to a dead source or target. It goes before the control leaves its parent, next to the capture release.

Tests should pin down several behaviours. A Perform(WM_KEYDOWN) reaches OnKeyDown, with Alt added for the system variant. A key zeroed in OnKeyDown produces no native movement. Capture handoff sends exactly one WM_CAPTURECHANGED, to the old holder, naming the new one, and a release sends one with LParam zero. After a partial scroll only the strip is repainted, but a resize or Invalidate in between forces a full paint. RecreateWnd calls CreateWnd once per showing control, parents before children. Freeing a control during a drag leaves nothing dangling.